Sorting names is slower than it should be when they are ordered by case-folded bytes, and also for names that are not valid UTF-8. Each comparison rebuilds the folded key, so large listings pay for it on every comparison. The order itself must stay exactly the same.

Today `NameOrder::Prepare` decodes a UTF-8 name into a `QString` once, so the collator path in `Compare` costs only the comparison. The other path does more work. It is taken when the two names agree on UTF-8 and either neither is UTF-8 or `byFoldedBytes_` is set, and there `Compare` calls `CaseFoldedKey` on both `bytes` for every comparison. A sort makes many comparisons per name, so each name's key is rebuilt and allocated again and again. I will do the same thing `Prepare` already does for text: compute the folded key once and store it in `Name`.

`Prepare` fills `text` only when `Compare` will collate, which is when the name is UTF-8 and `byFoldedBytes_` is off. Otherwise it fills `foldedKey`. That condition is exactly the complement of the one in `Compare`, so every name carries only the field that will be read, and no name needs both decoded text and a key. This only holds if `byFoldedBytes_` cannot change between preparing and comparing. I still need to check where it is set, because a stale `Name` would compare empty fields. The header's `Name` comment must describe both fields.

Tests should pin down the existing order. UTF-8 names must still sort before non-UTF-8 ones. Non-UTF-8 names must order by their folded key. With `byFoldedBytes_` on, UTF-8 names must order by folded key, not by the collator.